The viewer treats archives as ZIP only: the session remembers "the ZIP member shown" and the ZIP path it came from, so any other archive format would have to be bolted on beside it. Opening and closing documents is also reached through a set of indirect hooks that make the open path hard to follow. We want the session to describe any archive member generically, and one clear way to open and close a document. Users also want a -P command-line option that prints the document opened at start and then ends the program, for batch printing.

Right now DocumentSession holds previousZipPath and viewingZipMember. The ZIP list dialog reads viewingZipMember to refuse expanding a member of an archive that is itself an expanded member. ProgramServices carries four function pointers, setZipMemberMenuState, browseFile, closeDocument and runSelectFileDialog, each wrapped by an inline helper that does nothing when the pointer is unset. InstallServices fills them from the shell. The indirection was there so that lower layers could open or close a document without depending on the shell. Now the document code is being rebuilt around a session with an archive handler, so those hooks are better replaced by direct calls.

I rename the session fields to archivePath and viewingArchiveMember. Every reader has to follow. The ZIP dialog's three checks of the flag change, as does takeOnlyMember in ExtractZipMember. FileKindInfo's ZipEndOffset becomes ArchiveOffset. The UM_ZIPDONE comment becomes UM_MEMBERREADY. I drop the four pointers and their wrappers rather than keep them as dead hooks, and remove their assignments in InstallServices. Any remaining caller of BrowseFile, CloseDocument, RunSelectFileDialog or SetZipMemberMenuState still needs a look; they probably move to the new session entry points. The build will flag whatever I miss.

For -P I add printAndExit to AppState next to showCommand, defaulting to false. The command-line parser has to set it. Startup then has to print the first document and close instead of staying open. The edge cases matter. With no file named, the option probably does nothing rather than printing an empty view. When the open fails, it should still exit rather than leave a window up. A wild-card name probably prints only the first match. There is no printer when currentPrinterDC returns 0, and that case needs a defined outcome too.

Tests should check three things. The member flag still blocks nested expansion after the rename. A single-member archive with AutoZip still opens directly. And -P with a valid file prints once and ends, while -P with a missing file ends without hanging.